The processing chain is slower than it needs to be. It pushes every sample through all stages in one long loop. It also reaches into the internals of its stages: it sets the leveler's fields directly, resets the noise suppressor itself when the level changes, and reads gate, limiter and compressor state for the meters. The parameter limits it clamps against are written out again in the parameter normaliser. I want block processing that is faster but produces the same samples, meters and latency as now. I want each stage to own its state, and each parameter range defined in one place.

Today `process` runs one loop per block. Each sample is sanitised, which turns NaN, infinities and anything below 1e-20 in magnitude into 0. The loop then feeds the input peak, sum and clip count, applies the input gain ramp, and calls every stage's `processSample` in turn. It applies the output gain and the limiter, sanitises again and measures the output. That loop is long, and each filter waits on its own previous result before the next sample can begin. Nothing in it lets the compiler or the processor overlap work across samples. `setParams` also does work that belongs to the stages. It compares `noise.level`, calls `setLevel` and `reset`, copies three leveler fields, and passes a `false` flag to several `update` calls. `reset` zeroes `leveler.power` and `leveler.gainDb` by hand. The input clamp of -24 to 36 dB and the output clamp of -24 to 24 dB repeat limits the normaliser also holds.

My plan is to run the chain stage by stage over the whole block, using a `process (samples, n)` on each stage, so each stage's loop is short and tight. This only stays correct where a stage depends on nothing downstream within the same sample. The voice detector, gate and leveler break that rule. The detector watches the gate's input, and its `voice` flag steers the leveler for that same sample. So those three stay together in one per-sample loop, in the same order as now. Splitting them into separate block loops would give the leveler a voice flag that runs ahead of the samples, and that would change the output.

Rather than add separate passes just for metering, I fold the measurements into the first and last passes. The input pass sanitises, measures, applies the input gain and a first-stage callable, which is identity for now. The output pass runs the limiter, then sanitises and measures. The peak and sum accumulators move into member fields so these helpers can share them. On the input side I check `remaining` once. When the ramp is idle I multiply by a constant `current`, and when it is moving I step with `next()`, so the sample values match the old per-sample call. The output gain ramp works the same way. When the limiter is disabled I skip calling it entirely. That is probably what the limiter did internally already, but I need to confirm that its disabled path was a pure pass-through. I also need to confirm it kept no state that its reported clip count or gain depends on.

Sanitising still happens at both ends, and the helper probably belongs in the shared stage maths header rather than this file's anonymous namespace. The `prepare` call for the limiter no longer passes 5.0 ms, so the limiter's own default has to carry that value. I need to check that the default equals the old argument, or the reported latency changes. The gain clamps switch to named ranges shared with `normaliseParams`. The normaliser then clamps against the same range objects, so the two can no longer drift apart.

Stage encapsulation spreads into other files. The gate, limiter, compressor, de-esser and leveler get getters in place of public fields. The leveler gets its own `update` and `reset`, and the noise suppressor decides for itself when a level change needs a reset. `publishMeters` and `getLatencySamples` switch to those getters. Existing tests that read `g.open` or `g.levelDb` need updating. `meters` stays public, while the stages and accumulators become private, so anything outside that reads stage fields also has to be found and fixed.

Tests should compare block output with a sample-by-sample reference built from the same stages. The comparison should hold across ramping gains, NaN and denormal inputs, the limiter on and off, and blocks of odd sizes. The meters, clip counts and `getLatencySamples` should also come out unchanged.